When a glTF write-back or import keeps a backup of a file it overwrites, the command prints its own fixed "Backup of … kept as …" line. The backup unit's own description of what it kept is ignored. Users should see that description, and both commands should report backups the same way.

Right now CGltfWriteBack::Run copies f.backupPath into its FileState. For every written file with a non-empty backup it builds "Backup of <target> kept as <backup>" itself, and ImportGltf does the same from CFileSetWriter::File. Meanwhile CFileSetWriter::Write receives a result r from the backup unit that carries a message alongside backupPath, and that message is dropped. The wording lives in two places, and none of it comes from the part that actually made the backup.

I'll add a backupMessage field to CFileSetWriter::File and fill it from r.message. It has to be cleared wherever backupPath is cleared when a backup is withdrawn, or a rolled-back file would still print a claim that its backup was kept. FileState gets a matching field, and both callers print the message whenever it is non-empty. FileState keeps backup for its JSON output. Tests should check that the printed line is the unit's message, and that nothing is printed after a failed write rolls backups back.